Several places work out where the last part of a path starts by hand, each in a slightly different way. The decrypt-name logic quietly relies on `rfind` wrapping from npos to zero. All these callers should share one clearly defined rule, and existing naming behaviour should not change.

Today `RecordedName` takes `output.substr(output.rfind('/') + 1)`. When there is no '/', it only works because npos plus one wraps to 0. That is correct, but easy to misread, and the same calculation appears under other spellings in the wipe, extension, wildcard and dialog code. I want one helper in the paths header that returns where the text after the last '/' starts, or 0 when there is none, and every such caller should use it. The existing `SplitPath`/`FileNamePart` looks like the obvious tool, but it does not fit. Per the header, a path ending in '/' does not have an empty last part there under `SplitPath`, so "out.qmp/" would probably be recorded as "out". The new helper reads the path as written.

For this function the behaviour should stay identical, and a test should pin that down. "dir.tar.qmp" gives "dir.tar", and "a/b.qmp" gives "b". Paths with no ".qmp" name fall back to "stdin": "-.qmp", ".qmp" and "dir/", whose last part is empty.